Hearthgate's command line is hard to use when something goes wrong. Every mistake gets the same two-line usage text, with nothing saying which argument was wrong or what values are allowed. There is no --help or --version. Arguments that have no code page 936 form are quietly mangled before they reach the service. Empty results from hostname or hostip print as a blank line with success. Errors from the framework exit with 2, the bad-usage code. I want precise usage errors, a full help text, refusal of arguments that can't be converted, and exit codes that follow the shared tools convention: 0 done, 1 failed, 2 bad usage.

Today any bad input goes through Usage(), which prints a fixed synopsis and returns 2. That covers a missing command, an unknown command, a non-numeric --timeout, a malformed KEY=TYPE:VALUE, an unknown TYPE, and an option at the end with no value. The last case is odd: "--company" as the final argument fails the `i + 1 < args.size()` check, falls into parameter parsing, and only then reaches Usage. Exceptions print "Hearthgate: ..." and fall through to `return 2`, so a refused connection looks like bad usage. Input goes through In(), which calls Utf8ToAnsiLossy. Output goes through Out(), which calls AnsiToUtf8Lossy. A service name or parameter value with characters GBK can't hold therefore reaches the server altered, and nothing says so. hostip passes NAME through with no conversion at all.

The other sample tools are moving to a shared Program helper, which handles help, version, usage errors that name the argument, Fail and the exit codes. I'll use the same helper here instead of growing a private copy of Usage. The help text moves into a kHelp constant, and the file's header comment just points to it, so the two can't drift apart. It also documents what each command prints and the defaults for --company, --timeout, --namespace and --ca-file. main handles --help and --version first, before TLibGlobal is built, so asking for help doesn't start the framework.

Argument conversion goes through the shared ToAnsi. It returns an error instead of a lossy result, and In() turns that error into a thrown Refused. I want one local exception instead of checking a return value at every call site, because conversions happen deep inside Call's loop and inside ExecuteService's argument list. Run's caller catches Refused and reports it through Fail, which exits 1. The argument names passed to In are "KEY", "VALUE", "SERVICE", "NAME", the option name, or the environment variable the CA file came from, so the message points at the actual source. I track namespace_source and ca_source for the same reason: a bad namespace taken from HEARTHGATE_NAMESPACE should be reported under that name, not under --namespace. The namespace itself still isn't converted, since it has to be a URI and IsValidServiceNamespace already checks it.

Parsing gets more specific errors. Every value-taking option reports "needs a value" when it comes last. --timeout uses ParseInt32 and says it wants a whole number of seconds. A parameter without both '=' and ':' gets the full KEY=TYPE:VALUE shape and the list of types, and an unknown TYPE is named with the allowed types. ParseType becomes an optional return instead of an out-parameter. Run checks the argument count per command first (none for compress, decompress, hostname and permissions; at most one for hostip) and reports an unknown command with the list of commands. Then it dispatches.

Two results that used to pass silently now fail. An empty host name fails with "the host name cannot be read". An empty IP fails with a message that quotes the NAME as the user typed it, or says this computer's address can't be found. hostip now converts NAME before the lookup. Output goes through Shown, which uses the locale's character set instead of assuming UTF-8. A call the service answered without success still exits 1, now spelled kExitFailed.

Tests should pin down the exit codes: 2 for each usage error above, 1 for a refused conversion, a thrown framework error, an empty hostip result and an unsuccessful call, and 0 for --help and --version with their text on stdout. They should also check that the stderr messages name the offending argument: the option, "TYPE", "parameter", "command", or the environment variable for a namespace or CA file taken from the environment. A non-GBK SERVICE or KEY should be refused rather than sent.